The program's own code still carries switches that only tests use. The 2D layer keeps a "draw whole" flag in its draw state and a "forget the GL state record on every draw" flag, which it checks on each draw. The virtual audio device is declared in the public audio interface. I want the program to hold only plain state at its start values, with every seam living in a separate test library that the program does not link. I also want a way to check the GL state record against GL while drawing, an exit hook so tests can catch End and RuntimeError, and a way to reset the random generator. Tests must keep covering what the old seams covered.

Today the test seams header declares SetDrawWholeImages and SetForgetGLStateEachDraw, and the 2D layer implements both. DrawState carries a drawWhole field that Init2DState carefully preserves across resets. drawQuad checks !s.drawWhole before taking the sparse path, and useDrawState calls glstate::Invalidate when forgetEachDraw() is set. The audio header publicly declares AudioUseVirtualDevice, AudioUseOutputDevice and AudioAdvanceFrames beside the real API. So seam logic sits in shipping code paths.

My plan is to make this header the interface of a separate test library. It includes platform/internal.h, where the program keeps only the raw state and internal entry points. For audio, the mixer exposes SetAudioOutputByHand(bool) and MixAudioFrames, and the test library wraps them in the existing public names. That way the audio tests keep calling AudioUseVirtualDevice and the rest unchanged. The two 2D seams go away entirely instead of moving, because a test can reach the same effects directly. The sparse-versus-whole comparison can clear img->frames[0].sparse for the whole pass. The forget-each-draw picture can call InvalidateGLState before each draw through a small wrapper. Neither needs a hook inside drawQuad or useDrawState.

In place of forgetting the record, I add SetGLStateChecks. While it is on, each draw of the 2D layer and of a surface compares the record with GL and ends the program naming the first entry that differs. It is on from the start in debug builds. SetExitHook lets End and RuntimeError call a hook instead of exiting. A hook that returns still ends the process, and an empty hook clears it. ResetRandom puts the generator back into its start state. What else must change: the audio.h comment, the include of testing.h in the 2D file, and the two 2D tests. Tests should pin down that the sparse and whole drawings match pixel for pixel, and that the mixed picture is identical with and without forgetting between draws.